The base and boat lookups take loose year and month integers and hand back bare int codes for theater, boat class and sea status. This makes it easy to swap arguments or compare against the wrong code. Callers such as the career loader in the patrol dialog should pass a year-month pair and get typed enum values back.

Right now LookUpBase and IsStavanger each take endLocation, endYear and endMonth as three ints. BaseInfo::theater and BoatInfo::boatClass are plain ints, and SeaStatusText indexes its table with an int. LoadCareer in CKelmarPatrol2Dlg calls both lookups with m_nEndYear and m_nEndMonth. It then assigns base.theater to m_nTheater and compares m_nBoatClass against BoatClass::kTypeXXI. So the enums already exist in career/codes.h, but the lookup interface throws them away. I want the header to include codes.h and take a YearMonth, so call sites become brace pairs like {m_nEndYear, m_nEndMonth}. That is less churn than a named constructor, and the year and month still can't be passed as stray separate arguments.

SeaStatusText has to go through CodeOf to index its table. The assignment of base.theater to m_nTheater probably needs m_nTheater to be a Theater now, which is worth checking. Tests should keep pinning the Stavanger boundary for base 760: 1944 with month above 8, all of 1945, and not 1946, 1940 or -1 years. They should compare theater against Theater::kNorway and Theater::kAtlantic directly, and use CodeOf where the table rows are still ints.